Looking up a sorted position in a memory table is slow on large tables. Each probe of the bisection in FindSortedPosition reads the whole record's value of the sort column, and that means three dependent memory reads: the order entry, where the record lies, and the record itself. On big tables nearly every one of those reads misses the cache. The wanted outcome is that most probes are settled from the physical order alone, with no record read. Results must be exactly the same as today for every sort kind, including case-insensitive and descending sorts, and across inserts, rewrites and re-sorts.

Today a physical-order Entry in TdxRecordStore holds only RecordSlot. The bisection in FindSortedPosition compares against the sort column's values for every probe. With the entries moving to the physical order, each comparison starts at the entry, goes through the slot to the record's location, and then reads the packed values. For a few million records that is roughly log2(n) probes, each with several cache misses. The fix I want is to make the entry itself enough to decide most comparisons, without growing it much.

So each entry gets a 64-bit head of the sort column's value, kept as two 32-bit halves so the entry stays at twelve bytes. The head must be order-preserving: if two heads differ, the smaller head means the smaller value, and if they are equal the record has to be read. For unfolded text that means the first eight bytes, big-endian, stopping at the zero byte. For folded ANSI text it is the same with a–z raised to capitals. For signed integers the sign bit is flipped. kUInt16 and kByte are taken as they are. I will not try this for floats, dates, decimals or UTF-8 folding; those kinds get kNone and every head is 0. A per-column cache of keys next to the store is the other approach, but it would need its own upkeep on every mutation. Putting the head into the entry that the blocked list already moves keeps it in step for free.

The store gets a HeadForm, and a static HeadOf that works on stored bytes. A null pointer reads as zeros. Insert computes the head from the TdxValueSource array. A source whose DataSize is shorter than what the form reads gets padded with zeros first, so the head equals what the stored form would give. Rewrite compares the old head, taken from the record before Pack, with the new one, and only touches the entry through PhysicalOf(position) when the two differ. That write happens after Pack, because Pack can throw. Reset clears the form. SetOrder now takes the form alongside the entries. SetHeadForm recomputes every entry, which Resort needs when it finds the order already sorted and skips the permutation. In the full re-sort path the heads come from the sorted keys, and the Record field of the key becomes a bare RecordSlot.

On the search side, FindSortedPosition uses the heads only when the store's current form equals SortHeadForm(column). Without that check, a sort-flag change that was not followed by a resort could feed it stale heads. The compare lambda must keep the argument order of the two boundary checks, so I add a valueFirst flag rather than negating, which would be wrong if CompareValues ever returned magnitudes. Descending still negates after the comparison, which is fine because heads only claim ascending order.

The edge cases are these. MaxLength under eight must cap the bytes read. Texts that share an eight-byte prefix tie and fall through to the full compare. A text longer than eight bytes whose ninth byte differs must not be decided by the head. Zero bytes stop the head, so "A" and "A\0..." agree. Boolean is a single byte.

CheckInvariants should assert that every entry's head equals HeadOf over its stored value. Tests should cover each kind with negative numbers, lowercase against uppercase text with folding on, equal prefixes, rewrites that change and do not change the sort column, inserts with short sources, a UTF-8 case-insensitive sort (kNone), and a sort-flag change followed by a locate, with results compared to a search that uses no heads.